The end-to-end tests each carry their own copies of the worked example's starting files: the old eth0 interface file, the old resolv.conf text and the kept part of the properties file. These copies can drift apart from one another. They should be defined once, in a header shared by the test support code, so every test starts from the same files.

Right now this kill test defines kOldEth0 and kOldResolv itself, built on kFixedLines from the worked-example header. The full-disk test holds identical copies. Other tests write the literal "nameserver 10.0.0.53\n" straight into /etc/resolv.conf, and the hostile-message test spells out the kept properties lines by hand inside PropertiesWith. If the worked example changes, every one of these copies has to be edited separately. My plan is to move the worked-example header to support/worked_example.hpp, next to logfile, pty and sandbox. There it would define kOldEth0, kOldResolv and a kPropertiesKept prefix. Then I drop the local definitions and point every include at the new path.

This file keeps kOldEth2 and kLoopback. They belong only to this test, which needs a leftover interface from an earlier, longer list, so they stay local. The shared constants must hold exactly the same text as the copies they replace, byte for byte, so the tests compare against the same values as before. Every file that still includes "e2e/worked_example.hpp" needs its include changed, and the build include paths probably need a look.